The Core Audio codec layer still refuses to encode 32-bit Apple Lossless and reports it as a format without an encoder. The project now has its own Apple Lossless encoder for 32-bit integer input, so this refusal should go. A 32-bit stereo or mono ALAC output format should be accepted. Its packets should account for all of the input, and they should decode in FFmpeg back to exactly the samples that went in. This matters because callers asking for lossless 32-bit audio currently get an error instead of a file.

The codec tests do two things today. The format table drives `WritesAccountForTheInputAndDecodeInFFmpeg` over AAC, Apple Lossless at 16 and 24 bits, IMA4, A-law and µ-law. `FormatsWithoutAnEncoderAreRefusedClearly` expects AAC Low Delay, 32-bit Apple Lossless and MP3 to be refused. Its comment gives the reason for the 32-bit case: libavcodec keeps at most 24 bits of Apple Lossless. Our own encoder now takes packed signed 32-bit integers of 1 to 8 channels, so that reason no longer holds at this layer. The 32-bit Apple Lossless case should move from the refused list to the format table.

I add two entries to `kFormatCases` for `alac` at 32 bits, each with 4096 frames per packet. One is stereo at 44100 Hz and the other is mono at 96000 Hz, so both element types and one rate beyond 48000 are covered. I drop the `AppleLossless32Bit` row from the refusal cases. I also trim the comment there so it names only AAC Low Delay and the decoding-only ids. AAC Low Delay and MP3 stay as they are.

The harder part is the decode check in the `alac` branch. It currently asks FFmpeg for floats and compares each one with the signal divided by 2^(bitDepth−1). That works up to 24 bits, because a float's mantissa holds those values exactly. At 32 bits the float can no longer tell neighbouring samples apart, so an exact comparison would fail or prove nothing. I could loosen it to a tolerance, but that throws away the point of a lossless test. I ask FFmpeg for `s32le` instead. FFmpeg's 32-bit integers carry every depth left-justified, so shifting each sample right by `32 - mBitDepth` gives back the original value for 16, 24 and 32 bits alike. I can then compare it to `run.mSignal[i]` exactly.

The decoded size must be four bytes per signal sample. I read each sample with `memcpy`, which means adding `<cstring>`, rather than casting the string's buffer, which might not be aligned. The shift is arithmetic on a signed value, so negative samples keep their sign. At 32 bits the shift is zero and the sample is compared as it is. I still need to check that a bytes-returning FFmpeg decode helper taking a sample format exists next to the float one, and add it if not.

Outside this file, the codec layer itself probably has to route 32-bit Apple Lossless to our encoder rather than libavcodec's. That part still needs a look. The converter tests alongside now cover a 5.1 32-bit lossless case, and their refusal case moves to nine channels. The encoder's limit is 8, so that is the boundary they check. Here, what the tests must pin down is that 32-bit packets are accepted, account for the whole input, and decode bit-exactly in FFmpeg.